When a ventilator test run is cut off before its end, the test guide window's status strip shows a plain "Failed". It should show the same outcome wording the host uses elsewhere. The comment editor in the wizard also keeps showing the stale comment after the element writes a note into the result, so an operator's edit starts from outdated text and can lose that note.

In FZeltorTestGuide the status strip gets fed piecemeal today. Initialize calls setStatus with the result's Status() and setCommentFlag from the comment size. UpdateResults only calls setStatus. onWizardChange only updates the comment flag. So the strip knows nothing but the numeric status and can never tell an aborted run from an ordinary fail. Also, when a result update brings a new comment, nothing refreshes the flag or the wizard's comment field.

The status bar interface gains showResult, which takes the whole IResultData. It decides between the aborted wording, with its own color and the comment as a tooltip, and the plain status, and it sets the comment flag itself. I'll route all three call sites through it instead of keeping separate setStatus and setCommentFlag calls, so the rules live in one place. In UpdateResults I also call m_xtgWizard->refreshComment(). That refresh only sets the text when it differs, so it probably won't disturb an edit in progress on every update. The calls in UpdateResults and onWizardChange stay inside com::ignoreFailure, so a missing result is still tolerated there. A test should run a one-minute ventilator test where the instrument falls silent, and then check three things: the status label reads the capitalised aborted outcome, the comment flag is set, and the wizard shows the note.